ASCII case folding is hand-rolled in several places: a file-local `ascii_lower` in two installer files, a `lower` helper in a test helper, and a `std::tolower` transform in the page tag search. These copies can drift apart, and the `std::tolower` one depends on the current locale. The project should fold ASCII case one way everywhere, with no dependence on locale.

`find_tag` copies the page and lowercases it with `std::transform` and `std::tolower`. That lowercases per the C locale in effect, so in principle it can fold bytes outside A–Z, unlike the other copies. Those copies only map 'A'..'Z' by arithmetic. The two installer files each define the same `ascii_lower`, and the test helper's `ScriptedRequest::header` lowercases both strings before comparing. I am moving all of this into a shared `core/ascii_case.h`. In `find_tag` I use `ascii_lowercase(page)` so the search string folds only A–Z. In the header lookup I call `equals_ignoring_ascii_case` so it no longer builds two temporary strings.

The installer call sites keep their uses of `ascii_lower` unchanged, since the new header exports it. Tests should pin down a few things. Mixed-case tags are still found. Bytes at or above 0x80 pass through unchanged. Header lookup matches names that differ only in case but rejects names of different length.